The COM-backed code module wrapper can insert lines into a VBA module but has no way to remove them. Callers need to delete a range of lines, starting at a given line, and the wrapper's per-line memo and cached copy must stay consistent afterwards.

ComCodeModule already wraps InsertLines through late-bound dispatch and keeps two pieces of local state. m_lossy is a map from line index to a Lossy memo. m_copy and m_copyValid are a line cache, and m_copyRun seems to mark how much of it can be trusted. The deletion itself is simple: I call the CodeModule's DeleteLines method with startLine and count. The harder part is the bookkeeping. Memos for lines before startLine keep their index. Memos for the deleted lines are dropped. Memos at startLine+count or later move down by count. I build a fresh map rather than editing keys in place, because changing keys while iterating a std::map is error-prone.

For the cache, I erase the matching slice from both vectors, but only when the range is in bounds: startLine at least 1, count not negative, and the range ending within m_copy's size. Otherwise I reset m_copyRun to 0 so the cache gets rebuilt instead of being left half-shifted. Tests should check that a memo after the deleted range ends up at index minus count, that memos inside the range are gone, and that an out-of-range delete clears the cache run.